When a single pattern row holds more than one pattern-delay command (EEx), playback honours the first channel's count, not the last channel's. Classic trackers use the last channel's value, so songs that rely on this play with the wrong row timing and length. Playback should match the classic trackers.

Right now the ExtPatternDelay case in Extended sets playback.repeatsLeft only when it is still zero. Channels are processed in order, so on a row with several EEx commands the first channel's value wins and later ones are dropped. Classic trackers do the opposite: the last channel's delay is the one that counts. The fix is to assign repeatsLeft = y unconditionally, so each later channel overwrites the earlier one. I'll note why in a comment. Before relying on that, I still need to check that repeatsLeft is not re-armed from this path while the row is being repeated. Otherwise the unconditional write could make the delay repeat without end.

The existing test, PatternDelayRepeatsTheRowWithoutItsEvents, has only one delay on row 0. I'm adding a second row where channel 0 has E5 and channel 1 has E1. The expected song length becomes (3*3 + 3*2) tick frames. Row 1 plays twice, not six times, which pins down that the last channel decides.